There is no way to find which Modbus unit ids answer on the line, or at which baud and parity. Users should be able to scan the bus, see what answers at which setting, and apply a found unit id and serial setting to the connection without re-entering them by hand.

This header only declares connect_link, disconnect_link and toggle_link. The Connection dialog keeps its baud rates and parities in private tables in its source file, and only the dialog reads them. A scan window that tries every serial setting needs the same list of rates the dialog offers, so a "use this row" action can only propose settings the dialog can show. It also has to put a found rate and parity back into the dialog's drop-downs. I could copy the tables into the scan code, but two copies would drift apart. So I'm exposing dialog_baud_rates() as a span over the existing table, and show_serial_setting(), which selects the matching entries through a small select_in helper.

A rate the dialog does not offer leaves the drop-down as it is rather than reselecting anything. Null selectors have to be tolerated. Connect and disconnect must also end a running scan first, because the scan holds the line. A test should check that the drop-downs follow a used row and stay put for an unlisted baud.